Running a long self-play session in quintor-lab is silent until the end. A run can be up to a million games, and it prints nothing until the final JSON object. There is also no easy way to see how the computer's learning progresses over the run. I want two things. First, a way to get the learning curve as an SVG picture: blue's wins in each block of 100 games, and the level reached after that block. Second, when stderr is a terminal, a live progress line showing games played, the current level and games per second. Stdout must stay one JSON object, so scripts keep working.

Today selfplayCommand parses its options and opens the optional log file up front, throwing a UsageError if it cannot be written. It then loops over the games. For each game it calls play->playGame(), updates the totals, and starts a new Counts entry in `blocks` whenever g % 100 == 0. If there is a log it writes a log line. After the loop it flushes the log, saves patterns if asked, and builds the JSON summary. Per-block blue wins are already tracked, but the per-block level is not kept, and no picture is ever drawn. Nothing is printed while the loop runs.

For the curve I add a --curve FILE.svg option to the allowed list. I open the file before the games start, the same way --log is opened, so that a bad path fails at once with "cannot write curve file …" instead of after an hour of play. During the loop, at the end of each block, I push a CurveBlock: first game, last game, blue wins in that block, and the level of the game that ended it. A block ends when g % 100 == 99, or on the last game, so a short final block still shows up. The first game is g / 100 * 100 + 1 and the last is g + 1. The blue count comes from blocks.back(), which has just been updated. Rendering goes to learningCurveSvg in a tools/curve module, so this file only gathers data. The output is written after the loop, and a failed flush also raises the usage error. I write the SVG only at the end instead of streaming it, because the plot needs the whole range to set its scales.

For progress I use a small Progress class. It is active only if isatty(STDERR_FILENO) is true, so pipes, CI and the tests that capture stderr see nothing new. Stdout is never touched, so the "one JSON object" contract holds. Drawing every game would cost too much on fast runs. So the class checks the clock only every 64 games and on the final game, and redraws at most every 250 ms, using steady_clock. The final game is always drawn, so the last line shows the full count. The line is overwritten with "\r" and has trailing space padding so a shorter number does not leave stray characters. finish() prints a newline only if something was drawn, so a non-terminal run leaves stderr untouched. Games per second guards against a zero elapsed time.

Edge cases to think through. A single game gives one block, 1 to 1. With exactly 100 games, g = 99 meets both conditions, but the push is one `if`, so there is no duplicate. An error thrown partway through would skip finish() and leave the cursor mid-line. That only matters on a terminal, so I accept it. The curve file is truncated at open, so a run that fails early can leave an empty file, just as the log does.

The help text needs to document --curve and the terminal progress. The includes need unistd.h, chrono and the curve header. learningCurveSvg and CurveBlock still need to exist with exactly these four fields in this order, and their build wiring needs checking.

Tests should pin down the following. The curve file is written and contains one point per block, including a short last block for, say, 250 games. An unwritable --curve path exits 2 with nothing on stdout. The JSON output is the same with and without --curve. When stderr is not a terminal, a normal run leaves stderr empty.